Saving a very large drawing is refused whenever its records add up to more than a drawing file can number, even though what really limits a file is that a placed symbol names its control record, and a control record its first piece, in 16 signed bits. Drawings that exceed that total but keep every such number within range should save and reopen whole. When a save is refused, the alert should name the symbol definitions at fault rather than give a record count. Recovery of a crashed run should likewise leave out only the definitions that cannot be numbered, and say which.

Today `lay_out` adds up settings, objects, control records and pieces, and refuses the save when `numbered_in_16_bits` fails on that total. `g_records_needed` then fills the reason text. For a crashed run's library, `count_ctrls_and_symbols` also checks each run against `one_drawing_holds`. That test charges at least `least_ctrlsize` control records plus `first_ctrl_record` plus the pieces against `max_work_records` less five, and also checks the same 16-bit total. So a definition is dropped as soon as the running piece count grows too large.

That is the wrong measure. Nothing in the file is lost because it comes after record 32767. It is lost only when a number that has to be stored can't be. Those numbers are a control record's own index, which a placed symbol names, and its first piece, which the control record names. Pieces after a first piece are not referenced by number. So a drawing can run past 32768 records and still read back whole, provided the last definition's first piece is numbered 32767 or lower. The limits of a start no longer matter here either. The header counts can't go past the bound, since no work file or library holds more records. I'll pin that with a static_assert on `max_work_records` and `lib_max_records`, not a runtime check.

For saving, I'll walk the control records in order. I map each written piece to its place among the pieces. A definition fails if its control record index, `before_ctrls + k`, passes 32767. It also fails if its first piece, at `before_ctrls + ctrls.size() + place`, passes 32767. The failing definitions are collected by name, in the form "symbol" (library), and stored where the reason text can take them, in place of the count. The names are raw record strings. I'll cut them at the name size, turn control bytes into '?' so they stay on one line in an alert or in the recovery notice, and convert them from MacRoman to UTF-8. The constants `too_many_records` and `str_too_many_records` get renamed for what they now mean. The string's wording has to change in the table too, and I still need to look at that.

Recovery can't just reuse the save check and drop whatever fails it. Leaving a definition out shortens both the control records and the pieces, and that moves later first pieces down. Pieces are written in library order, not in run order. So I sort definitions by where their first piece stands and drop from the end. Dropping the last one moves only the pieces after its own, and it lowers every remaining control record count by one. I keep the largest prefix `fit` for which `before_ctrls + fit + place` of the last kept one stays within 32767. Then I truncate the pieces at the first dropped definition's place. There are two edge cases. A definition kept twice shares a place with its twin, so truncating must not cut the twin's pieces. And a definition with no written piece sorts at -1, so the cut clamps to 0. Dropped ones count in `losses->over`, and their names go to `left_out` so the start can report them. Whole-run filtering with `not_whole` stays where it is.

Elsewhere, the notice handling gains a line carrying the left-out names after a copy's word, and the start has to show them. That part needs checking alongside this one.

Tests should pin the exact boundary. In the largest-save fixture, adding lines up to 999 still saves and reopens whole. At 1000, RAIL's first piece would be 32768, so the save is refused, the alert names "RAIL" (LIB), and the file on disk stays unchanged. A group of that drawing still saves. For a killed run, 29,752 added lines put GATE's first piece at 32,767 and the copy stays whole. At 29,753, GATE is left out and named, STAIR's pieces move down by one, and the work is kept beside the copy.